Today the program only looks for its helper programs (the page converter) and its viewer files in the user's own data folder, under "vellora". That works for a hand-made setup, but not for a packaged or /usr/local install, where those files sit under the install prefix next to the program. In that case every build fails with a missing-converter message. The program should find its tools and viewer files in a normal installed layout when the user has no copy of their own. A user's own copy should still take priority, and messages should still name the user's folder when neither place has the tools.

Right now ToolFolder() is hard-wired to AppDataFolder() plus "/vellora", and that single folder serves both the programs the build starts and the viewer files copied into each catalogue. An installed layout splits these. Programs go in <prefix>/lib/vellora and viewer files in <prefix>/share/vellora. One path can't express that, so I need two answers that come from a single decision. I'll add FindToolFolders(), which returns a pair of programs and viewer. ToolFolder() and a new ViewerFolder() become thin wrappers over it, so callers can never mix the two sources.

The order of the decision matters. The user's folder wins if pdf2swf in it is executable, because a user may have installed their own copy. Next comes the prefix, taken from ProgramFolder()/.. after canonicalizing, and it is used only if its lib/vellora/pdf2swf is executable. If neither place has it, I return the user folder for both, so error messages keep pointing where they do today. I'm keying on the converter alone, not on every file, because it is the one thing a build can't do without. ProgramFolder() reads /proc/self/exe rather than QCoreApplication::applicationDirPath(), because these paths may be asked for before an application object exists. canonicalFilePath() resolves symlinks, so a /usr/bin link into another tree still leads to the real prefix. If that resolution comes back empty, I skip the prefix step.

Viewer-file lookups elsewhere still need a look, since any that used ToolFolder() should move to ViewerFolder(). Tests should cover three cases: the user folder taking precedence, a test prefix with the program in bin/ and the converter in lib/vellora resolving to both folders, and the fallback when neither folder has the converter. I'm also putting the one-line functions in this file into the multi-line form while I'm here.